Saving the configuration overwrites whatever file sits in its place at that moment. If another program, or another copy of this one, rewrote the file after we loaded it, that work is lost without a word. The handling of an unreadable file has a similar weakness. It is moved aside as a separate step, so a save that then fails can leave it under the wrong name. A save should replace only the file the load actually saw. Anything newer, and any damaged file, should be kept aside under a clear name and reported, and a failed save should leave every file under its own name.

Today `SaveDocument(path, tree)` returns nothing and atomically replaces `path`, whatever is there. `ReadTextFile` records nothing about what it read. An unreadable file is dealt with separately: `KeepAside(path)` renames it to `AsideName(path)` (".damaged" or ".damaged.N"). Two things follow. The save cannot tell whether the file changed since the load. And the rename of the damaged file happens outside the save, so there is nothing to undo it if the save throws.

My plan is for the load to remember what it saw, and for the save to compare against that. When the load reads the bytes, I keep a digest of them. The digest is FNV-1a, which is enough to spot a rewrite; it makes no stronger claim. Comparing bytes rather than times means a rewrite with identical content is not flagged, and it does not depend on coarse timestamps. When the file cannot be read, I fall back to its device, inode, size and modified/changed times. I considered lock files, but other writers would not honour them, so I am not using them. The save returns what it moved aside, plus a record of the file it wrote. The caller keeps that record per place, so its own next save does not mistake its own file for someone else's.

There are a few edge cases. A file can vanish between the look and the rename; in that case there is nothing to keep, and ENOENT is not an error. A file can also appear at that moment; the save looks again, up to a bounded number of attempts. If the save fails, everything it moved is renamed back before `FileError` propagates. The separate `KeepAside` leaves this header, so its callers, and the marks ".damaged" and ".other", need updating wherever they are used.

Tests should cover several cases:
- An external rewrite lands at ".other".
- A same-bytes rewrite is replaced normally.
- An unreadable file goes to ".damaged" only through the save.
- Two consecutive saves by one process move nothing aside.
- A forced failure restores the original names.